Evaluating the filter chain's response and group delay per frequency is a hot path in the analysis sweep, and it is slower than it needs to be. It should be made faster, with the magnitude, phase and group delay it returns left unchanged.

Today ChainFilter keeps a flat vector of Section structs scaled to hertz. At() walks it, alternating sections between two lanes. It carries an odd section's slope as a pending fraction, which it combines with the next section's over one division. A trailing odd section is then handled after the loop. That branch on lane, and the array-of-structs layout, keep the compiler from treating the two lanes as one vector operation. I want to store sections two at a time in a Pair with each coefficient as a two-element array. At() then becomes a plain inner loop of two over identical arithmetic, with a slope per lane. An unpaired section is filled with 1/1, meaning b0 = a0 = 1 and the rest 0, which contributes H = 1 and zero slope. That removes the odd-count special case.

Since the vector no longer counts sections, Empty() needs a separate m_count, and Add() uses it to pick the lane and to open a new Pair when the lane is 0. The two-pass fractional slope goes away in favour of a per-section division. That may change the last bits slightly, so a test should compare At() against a direct per-section product and slope sum. It should cover zero, one, two and three stages, checking the odd case in particular. Callers that use Empty() probably still need a look.